When the helper cannot reach the server, or the phone's app listing fails, the failure page just stays up until the user clicks 刷新. The page should read the apps again by itself, waiting longer between tries, so it recovers on its own once the server or phone answers.

Today the UM_APP_LIST_FAILED and UM_CATALOG_FAILED handlers only pass the failure to the session, and the no-device page then shows ServerUnreachable or ListingFailed. The only way back is OnRefresh, which refuses while a download or repair runs and otherwise clears the lists and reads again. I split that read out of OnRefresh into ReadAppsAgain, so a timer can use it without going through the button's guard and message. ShowsFailurePage checks both that no_device_page is visible and that the state is one of the two failures. That way a locked phone or an unplugged cable never starts a retry. RetryWhileFailed runs after each failure message. It starts at kFirstRetryMs, doubles each time, and stops growing at kLongestRetryMs, all on a single TIMER_AUTO_RETRY, so repeated failures only reset it. When the timer fires, I check the page again before reading, because the user may have pressed 刷新 or unplugged the phone in the meantime.

retryDelayMs_ has to go back to zero once the lists show. Otherwise a later failure would start from the long wait. The speed timer already ticks regularly, so it can reset the delay when main_device_page is visible. The header needs the three new declarations and the new member. The server-unreachable test should check that clearing the fault brings the lists back with no click. A click on 刷新 may overlap an automatic read that has just started, so the test must not require that click to succeed.